When `present` refuses a command line, it prints the whole usage text after the problem. With no file given, it prints no problem line at all. Unknown options are named without quotes, and the editor likewise dumps its full help on a bad line. Mistyped START or CYCLE values are also taken in silence: atoi reads "2x" as 2, a CYCLE of 5 passes unremarked, and a fourth argument quietly turns cycling off. Refusals should say what is wrong in one quoted line, followed by "Try 'present --help' for more information.", worded the same in both programs. Suspect START and CYCLE values should be reported on standard error without changing how they are read.

Right now, `takePositional` calls `refuse("")` when no FILE is given. `main` prints "present: " plus the refusal only when it is non-empty, and then always writes `usageText()` to standard error. A typo therefore buries its one-line cause under the full usage. `unknown` builds "unknown option -x" or "unknown option --loud" with no quotes. START and CYCLE go through `readDecimal`, so whatever atoi makes of the text is used with no remark. Both programs also keep their own `#ifndef MARQUELLE_VERSION` fallback and format the version line by hand.

I want a refusal to be one problem line and one pointer to `--help`, the way common command-line tools do it. I will give the refusal a real message, "no presentation FILE given", and quote the option name in both branches of `unknown`. I will also add `refusalText`, which joins "present: ", the refusal and a try-help line from a shared platform header, so `main` prints one string. The version text moves to the same header, and the editor uses it too. The editor gets a small `refusal` helper so it names an unknown option with `'-x'` or `'--name'` in the same form, and prints the try-help line instead of its full help text.

For START and CYCLE, the obvious step would be to refuse anything that is not a clean number. I am not doing that. The editor and older scripts rely on the atoi reading, and I will say so in a comment. Instead, `CommandLine` gets a `warnings` vector, and `main` prints each entry with a "present: " prefix only on the Show path. Refused lines print just their refusal. Keeping the warnings in the parsed result leaves the parser free of output, so they can be tested directly.

The edge cases need care. `isWholeNumber` allows one leading sign and then requires at least one digit, so "+" alone gets a warning. `isCycleFlag` accepts "+1" and "-0", because both read as 1 and 0 after a valid whole number. The CYCLE check runs only when there are exactly three positionals. With four or more, the warning that the extra argument "follows CYCLE: the show plays once" replaces it, because the cycle is 0 anyway. Each warning quotes the text it was given and, for START and CYCLE, the value it was read as. The header comment also has to mention these warnings.

The tests should compare streams exactly for refusals. Unknown long and short options, and a missing file, should each end in the try-help line with exit status 2. The tests should also pin each warning's wording. Those that run show arguments now put the file first, so numbers that follow it are read as the file's START and CYCLE.